Key lookups should give exactly the nodes their equivalent path expressions give, including for keys whose use expression is a union of plain steps: child and attribute wildcards, the self step written as a dot, text(), or self::tag. Keys that match attributes should work too. The check for whether a key is plain currently lives privately in the key handler, so nothing else can share it. It should belong to the key itself.

Right now `IsPlainKey` and `IsPlainUse` are free functions in the key handler's anonymous namespace, and only `IsFreeOfEffects` calls `IsPlainKey`, which calls `IsPlainUse`. A key counts as plain when its use is a plain step, or a union of plain steps, on the child, attribute or self axis with no prefix on the node test. Its match must also be single-step alternatives without predicates, starting from anywhere or from the root. I want this judgment on `CKey` as `IsPlain()`, so other code that reasons about keys can ask the key directly and there is one definition instead of copies that may drift apart. The handler then just calls `m_key->IsPlain()`, and its `Shape.h` include goes, since the key's own file probably needs it instead. Whether `Xpath::PlainStep` accepts the abbreviated dot as a self step still needs a look.

The tests compare each key lookup against a path with the same meaning. They should cover use='*|@*' for both a child value and an attribute value, a match of 'tag|@w' with use='.' reaching elements and attributes, and use='text()|self::tag', where a tag and its text give the same string. That last case checks that the union adds nothing beyond the tag itself.